Under AddressSanitizer, programs that throw C++ exceptions through our throw-site recording hook report false stack-use errors afterwards. The stack frames that the exception unwinds stay poisoned. Exceptions should behave under ASan the same as without our hook, so sanitizer runs give clean results.

Our __cxa_throw override calls vorsel::Record with the object and the return address, then forwards to RuntimeThrow(). It never tells AddressSanitizer that control is about to leave the current frames without returning. ASan normally does this in its own interceptor of __cxa_throw by calling __asan_handle_no_return. Because our definition takes that symbol, the interceptor is probably bypassed, so the redzones of the unwound frames stay poisoned. Later, unrelated stack use hits them and ASan reports false positives.

The fix is to call __asan_handle_no_return ourselves, after recording and before handing off to the real throw. I guard it with a macro that covers both ways compilers report ASan: Clang's __has_feature(address_sanitizer) and GCC's __SANITIZE_ADDRESS__. The guard keeps the sanitizer header and the call out of normal builds. If ASan's own hook also runs, a second no-return call is harmless. A test built with ASan should throw through several frames that have stack buffers, catch the exception, and then use deep stack without any report.